The Qt-to-Windows key table and the virtual-key-to-X11 keysym translation write Scroll Lock, Menu, Print Screen and the US-layout punctuation keys as bare hex numbers such as 0xBA and 0xDE. Other keys already use named virtual-key constants. Readers cannot tell which key each number means. These entries should read by name, the same way, with no change in behaviour.

Our header already declares virtual-key constants as constexpr WORD values, such as VK_F24, VK_NUMLOCK and VK_LSHIFT. It stops short of Scroll Lock, Apps/Menu, Snapshot and the OEM punctuation keys. So the kKeys table maps Qt::Key_Semicolon to 0xBA, and keysymOf switches on 0xBA to return XK_semicolon. Other entries use names, and a typo in a raw number would be hard to spot. I will declare VK_SCROLL, VK_APPS, VK_SNAPSHOT and VK_OEM_1 through VK_OEM_7, plus VK_OEM_PLUS, COMMA, MINUS and PERIOD. Each takes exactly the value it replaces, and a short comment gives the US-layout characters, since OEM names say nothing by themselves.

Then both users switch to the names. Qt::Key_Equal and Qt::Key_Plus both still map to VK_OEM_PLUS, as they did with 0xBB. Each case value in keysymOf stays distinct, so the switch still compiles. Probably other spots still use these raw numbers and need a look. A test should pin that every pair in kKeys and every keysymOf result stays the same as before.